Large or unusual pages break the page analysis today. A page with an enormous media box, which the format allows up to 14,400 × 14,400 points, asks for a raster and grid of gigabytes. White fills that writers paint under whole pages and cells are read as drawn shapes and shades. Vector art with many tiny cells can overflow the numbering of table and frame cells, and deeply nested cells are followed without any limit. Every page size a thesis really uses, up to A0 drawings, should keep working. The analysis should also accept glyphs and paths fed in directly, without an interpreter, so tests and tools can use it.

The page device records glyphs and painted paths while an interpreter walks the content, and adopts the interpreter's glyphs and paths once the content ends. The page then gets a raster and a grid, one pixel and one grid cell per point, in which ruled tables and framed areas are found. Glyphs are tied to the cells that hold them, and BuildLines walks the groups, keeping its walked groups in Occupancy as int32 values. Nothing bounds the size of that raster. The grid follows the media box directly, so a 14,400-point square page would need about 1.9 GB for the raster, the grid and the grey copy. I want a hard cap on grid points rather than trusting the media box.

I am choosing 8,500,000 points. A0 is 2384 × 3370, about 8.03 million, and no sheet in a thesis, A1 and A2 drawings included, is larger, so every real page stays within the cap at some 75 MB. I could downscale the raster for big pages instead. I am not doing that, because everything downstream assumes one pixel per point, and a tolerance like kAreaTolerance is stated in points. A page over the cap still gets its glyphs classified. It simply gets no raster, no tables or frames and no lines. The boundary matters: a page exactly at the cap must still be rasterised.

Writers often paint a white rectangle under a whole page or under cells. I will treat any fill whose luminance, 0.299 R + 0.587 G + 0.114 B, is above 250 as paper. It is drawn white without an outline and never counts as a table shade. A tight threshold keeps light grey header shading meaningful.

Group numbers pack a cell index into the low 16 bits. Frames come first, as f × 65536 + c, and tables follow from Frames.size() onward, so a table cell can never share a number with a frame cell. I will keep a table counter for that and add groupCell to map a number back to its rectangle. To keep the product inside int32, groups stop at 32767 and cells per group at 65536. A page of vector art whose every speck forms a cell would otherwise wrap. Widening to 64 bits would ripple into Occupancy and the glyph group field, and real pages have only dozens of groups, so capping is the smaller change. Recursion into cells inside cells also gets a depth cap of 64. A glyph found deeper is left to the page's own walk, which enters it again at depth 1, so no text is lost.

The drawing needs a clip state. I plan to compare the shared QList of clip paths by its data, so that an unchanged clip is not intersected again, and to keep the clip in raster pixels with its bounds for quick rejection. The header needs QList, QPainter, memory and unordered_map. I also need private helpers for finding, grouping and enclosing cells, for membership, for the walk and for building lines, plus BuildLines scratch state: visited grid cells, glyph boxes per group, and the open line. For use without an interpreter I will add RecordGlyph and RecordPath. These classify glyphs exactly as recordGlyph does, append paths to PaintedPaths and draw them as drawPath does, skipping clips, form markers and images. Later glyph backgrounds then come from PaintedPaths. The source file and the interpreter-side callers will need matching changes, which I still need to check.

Tests should pin down a page at the point cap and one just over it, which gets no lines but keeps its glyph flags. They should check that a near-white full-page fill neither outlines nor shades a table while a light grey one still does. They should confirm that table and frame group numbers never collide and that groupCell returns the right rectangle. Finally, RecordGlyph and RecordPath should give the same classification as the interpreter path for a simple ruled table.